The list panel on the save and load pages beside the thumbnail, the "slotback" art, is drawn in a cool blue-grey on the same blue-grey frame as the main menu's list. It looks out of place next to the main menu's warm buttons and dark frame, now that every page sits on the main menu's backdrop. Repaint that panel in the main menu's colours: a warm middle tone with a dark frame. The black lines and the white picked line must both stay readable on it.

ListBackground paints a whole canvas in a fixed frame colour, 0x283040. It puts the panel colour inside a 3-pixel border and a darker gutter from x 3 to 30 for the scroll bar. A one-pixel line at x 30 is drawn again in the frame colour. "listback" (360 × 391) and "slotback" (380 × 500) both call it with only panel and gutter colours, so the frame and the gutter's dividing line are tied to that blue. I can't give slotback the main menu's dark frame without changing the function.

I'll add a frame parameter that defaults to 0x283040 and use it for both the outer fill and the divider line. With that default, listback and any other callers draw exactly as they do now and don't need touching. Slotback then passes a warm panel 0xA08466, a darker warm gutter 0x705A46 and a near-black frame 0x191919. I'm keeping it as a parameter rather than a second function because the geometry is identical. The divider should follow the frame so the gutter edge matches the border rather than showing a stray blue line. The panel has to stay a middle tone so both black text and the white picked line still read, and I'll update the comment to say slotback now uses the main menu's colours.

A test should render slotback and check three pixels: the border, the gutter and the panel interior. It should also check that listback's pixels are unchanged, to catch any slip in the default. A look at end-to-end screenshots of the save page would confirm legibility.